An HTTP transfer that cannot reach its peer currently reports only libcurl's reason number and a single flag saying whether the connection was refused. Callers therefore cannot tell a host name that was not found from a time-out, a reset, or a TLS failure, and each family words the failure its own way. A second problem is STOP. The host-name lookup happens inside libcurl, where it cannot be cut short, so a silent name server holds the transfer past STOP. The wanted outcome has three parts. Failures should be classified into the same kinds the TCP path uses. There should be one shared message for them. STOP should end a transfer that is still waiting on a name lookup.

Today `sendBlocking` hands the URL straight to libcurl, and libcurl resolves the host itself. When the transfer fails and `connectionMade` says no connection was set up, the code records `connectFailure` as libcurl's code. It sets `connectionRefused` only for the case of `CURLE_COULDNT_CONNECT` with `ECONNREFUSED`. Everything else, such as a name that is not found, a connect time-out, a reset or a TLS refusal, looks the same to a caller. The abandon path works through `Abandoning`, which the event loop's check flips. That does nothing while libcurl sits in its resolver, because that resolver cannot be given up. The TCP side is moving to a shared `net::ConnectFailure` with `connectFailureText`, and HTTP should speak the same language.

I will replace the bool in `HttpResponse` with a `net::ConnectFailure failure`. A mapping function will translate `CURLcode` into it. `URL_MALFORMAT` maps to BadAddress and `COULDNT_RESOLVE_HOST` maps to NameNotResolved. `COULDNT_CONNECT` defers to `connectFailureOfErrno` on `CURLINFO_OS_ERRNO`, so refused and no-route come out the same as on TCP. `OPERATION_TIMEDOUT` maps to TimedOut. GOT_NOTHING, SEND_ERROR and RECV_ERROR map to Reset. The SSL handshake and certificate codes map to Tls. Anything else maps to None. I will classify every failure, not only the unconnected ones, because a reset after connecting should still be classified. The kind is left as None when we abandoned the transfer or when the body grew too long, since those are our own reasons and not the peer's. `connectFailure` stays as it is, set only when no connection was made.

For STOP, I could set `CURLOPT_TIMEOUT` tighter or use curl's threaded resolver, but neither lets STOP win at once. Instead I will resolve the host myself before starting the worker. I will use `net::lookUpHost` with the caller's `abandonWhen`, which runs on a detached thread that is simply left behind if STOP comes first. The addresses then reach libcurl as a `CURLOPT_RESOLVE` entry of the form host:port:addr,addr. IPv6 addresses go in brackets. The port is taken from the URL or defaults to 443 for https and 80 otherwise. I skip the lookup in three cases: an invalid URL, an empty host, or a host that already parses as a `QHostAddress`. In those cases libcurl gets the URL unchanged and reports any malformation itself. If the lookup is abandoned, `httpSend` returns `HttpStoppedError` right away. If it finds nothing, it returns "Could not resolve host: " with the host, plus `CURLE_COULDNT_RESOLVE_HOST` and NameNotResolved, which matches what libcurl would have produced. The slist has to be freed on both exits of `sendBlocking`, including the early return when streaming the body file fails.

`failureText` gives callers one message. It returns the raw error when the kind is None. Otherwise it uses `connectFailureText`, where the wait is the connect time-out if no connection was made and the total time-out otherwise. For BadAddress the host is shown as written, meaning the authority section, so a bad port is visible. For Tls, libcurl's error is appended, since only libcurl knows which check failed.

Callers that read `connectionRefused` have to move to `failure`. I will probably need to search the project for them, and I should check that the TCP channel's `connectFailure()` gets the same treatment. The `<cerrno>` include can go once `ECONNREFUSED` is no longer named here.

Tests should cover several cases. A refused local port should yield Refused. An unknown name should return NameNotResolved without a worker ever starting. A literal IPv4 or IPv6 host should skip the lookup. STOP raised during a stalled lookup should return Stopped promptly with failure None. An over-long body should keep failure None. `failureText` should pick the connect versus total seconds correctly, show the raw authority for BadAddress, and append libcurl's text for Tls.